When the settings file is not found through ZM_DATA, the fallback path is built from ZM_DIR by formatting into a fixed-size buffer with snprintf. I want this path built the same way the library fills its other fixed buffers. The resulting path must not change.

Today tarvik_findSettingsFile first asks mdlFile_find for the settings file under ZM_DATA. If that fails, it reads ZM_DIR into a MAXFILELENGTH buffer and uses std::snprintf to write "%sdata\\tarvik.rsc" into settingsFile, bounded by sizeof state.gd->settingsFile. The formatting call stands apart from how the library copies text into fixed buffers elsewhere. It also probably draws truncation warnings, because the directory buffer alone can fill the whole destination.

I'll build the string with std::string, joining the directory and "data\\tarvik.rsc", and hand it to zmlib::copyFixed with the same destination and size. That means including <string>. The join matches the old format exactly, so a ZM_DIR without a trailing backslash still gives the same, unseparated path as before. What happens to an over-long directory now depends on copyFixed, and I still need to check that it truncates and terminates the string. A test should set ZM_DIR to something like "C:\\zm\\" with no ZM_DATA match and check that the settings path comes out as "C:\\zm\\data\\tarvik.rsc".